The read-only query check for SQL Server accepts reads of stores that other components keep inside the server. These include report server databases, package catalog values and keys, replication queues, collected query texts, distributed request commands, and server file listings. Such reads can expose contents that a read-only guard should refuse, so the check should reject them the way it already rejects the listed system objects.

The header comment on check_read_query lists what a read query gets refused for. Among them are system objects that hand out contents: statistics values, the log, query texts and plans, trace and audit files, sql_logins, schema cdc, job output, package logs and key material. The match also applies under any name a collation folds to theirs. That list only covers the engine's own catalog. Stores that other components keep in the same server can hold the same kind of data, and nothing here says they are refused. These are the report server's databases, the package catalog's values and keys, replication queues, collected query texts, the commands of distributed requests, and listings of the server's files.

I mean to add these stores to the same denial class, not make a separate check. That way they get the collation-folding match for free. The implementation file needs the matching name entries, and the exact object and database names still need a look there. I'm updating the comment to name them. Tests should pin down a refused SELECT against each new store, including a case-varied or collation-folded spelling and a three-part name into a report server database. They should also confirm that ordinary user tables with similar names still pass.